The workbook fuzz target reads a workbook's parts with the import's full 256 MiB limit. A sheet that pushes the reader to hold as much as that allows runs very slowly under the sanitizers and stalls fuzzing, even though no input of the run's length legitimately inflates that far. The target should read parts with a much smaller limit, so such inputs stay quick while real workbooks are still checked.

Today LLVMFuzzerTestOneInput calls ReadWorkbookSheet(*fs, BookPath()) with no limit, so it probably falls back to the import's 256 MiB part cap. A fuzzed package can inflate a sheet part toward that cap. As I understand the reader, it may hold up to twice the cap for one sheet, which makes a single input take far too long under ASan and UBSan. The fuzzer learns nothing from that time, because no input of the run's length should legitimately inflate past a far smaller size.

I will pass an explicit cap, a kPartCap constant of 16 MiB, as a third argument to ReadWorkbookSheet. That reader overload needs to exist and apply the cap to every part it inflates, which I still have to confirm. I am not lowering the import default, since real users need 256 MiB. I am also not shrinking the fuzz input size, which would hide the cap path instead of exercising it. Going over the cap should still raise a WorkbookError that names the file, and the existing Expect already checks that the message starts with BookPath(). I will extend the header comment to explain why the cap is 16 MiB. A seed whose part inflates just over the cap would pin down that the error names the file.